Applying a list of word pairs works only on a whole text held in memory at once. For large inputs we want to process the text in pieces. Cutting at an arbitrary byte can split an occurrence, or leave text where a replacement builds a new match across the boundary, so the pieces would give a different result from one whole-text pass. Callers need two things: a cut point near the end of a buffer where pieces can be processed independently, and a way to learn whether a pass changed anything close to the start or end of its piece.

Today `applyPairs` takes a scanner, the text and the occurrence counts. It tries `applyFew`, which plays clusters of matches with a border of untouched text on each side and grows a cluster when an edit reaches into that border. If there are too many matches it falls back to `applyMany`, which runs the pairs one by one over the whole text with `replaceWhole`. Neither path reports where its edits landed. Nothing answers where a text could be split without changing the outcome.

I'll add an optional `EdgeTouch*` to `applyPairs`, `applyFew` and `applyMany`. It carries two flags, front and back, and I only ever OR into them, so one object can gather results across calls. In `applyFew`, every edit lies inside its cluster, so I only need the outermost clusters. Front is set when `done.front().start < m`. Back is set when `done.back().end + m > text.size()`. I put this after the counts are merged, on the path where `applyFew` succeeds, so a false return leaves the flags alone. I still need to confirm that `done` can't be empty there. That probably holds because the no-match case returns earlier, but I'll check.

In `applyMany` I can't cheaply track where each landed replacement ends up, and the text changes after every pair. So for each pair whose pattern is present, before replacing, I look for the pattern in the first `m + patterns[j].size()` bytes and in the same span at the end of the current text. Any hit counts as a touch, whether or not the pair ends up taking it. This is conservative. A false touch only costs the caller extra work, while a missed one would break correctness. It also sees the text as left by the earlier pairs, which is the text that matters.

For the cut point, a new `quietCut` needs the scanner's `Impl`, so it must be a friend or otherwise reach `m_impl`, just as `applyPairs` already does. With no patterns any point works, so it returns `text.size()`. Otherwise it scans a tail window of `4096 + 8 * m` bytes, then four times larger windows, until it reaches the start. It collects occurrence spans from `impl.table->find`. It adds a guard span `[from, from + m)` for occurrences that begin before the window, and another over the last `m` bytes, since a match there may be completed by data still to come. Once the spans are sorted by start, a prefix maximum of their ends gives, for each span, where the free stretch before it begins. Walking back from the last span, the first stretch at least `2 * gap` long (with `gap = 2m`) yields `right - gap`, so the cut has `gap` clear bytes on each side. If the whole text has no such stretch, it returns 0. Scanning the tail first keeps the usual case cheap, and growing the window by four keeps the total scanning linear.

The three-argument `applyPairs` overload over a span of pairs still calls the scanner version without a touch argument. So the header declaration needs `touch` defaulted to `nullptr`, and it must declare `EdgeTouch` and `quietCut`. Existing callers keep their behaviour.

Tests should pin down several things. Splitting at `quietCut` and applying the pairs to each piece must equal applying them to the whole text, both for sparse matches (the `applyFew` path) and for dense ones (the `applyMany` path). Edits only in the middle must leave both flags false, and an edit within `m` of either end must set the matching flag. `quietCut` must return 0 when matches are packed throughout, return `text.size()` for an empty pair list, and never return a point within `m` of the end.